The purchase-contract query screen (采购合同查询) cannot be opened from the stock section. Its screen name is still on the pending list, so choosing it leads nowhere. Users need it to look up purchase contracts next to the other stock screens such as the drug movement and warehouse change reports. It should open like those screens do.

In register_stock_screens every stock screen is entered into the registry as a ScreenInfo. Each entry has its Delphi-style class name, a factory lambda that returns the form as a QWidget, a caption, and optional sub-entries. "Tfrm_PactQuery" has no entry yet, and it is still listed in PendingScreens, so it is probably treated as not yet available. The form's header is ready to include, so the fix is to include PactQuery.h and register the screen with its own frm_PactQuery() factory under the caption 采购合同查询, with no sub-entries. I place it next to the TfrmPack and TfrmPack1 report entries.

Registering the screen is not enough on its own. The name also has to come off the PendingScreens list, otherwise the screen would probably still count as pending. It is worth checking that nothing else registers the same name. A test should confirm that the registry resolves "Tfrm_PactQuery" to a widget carrying that caption, and that the name no longer appears among the pending screens.